The demo ships and the demo installation live inside the test kit, yet they are meant for trying the editor as well as for tests. They should become their own demo part of the project. Every test that uses them should keep building and passing afterwards.

This ship-builder test walks every demo ship and checks that the ship it builds has a well-formed chunk tree. It also checks that the big-endian word at offset 6 equals the file size minus 8. Today it gets DemoShip and DemoShips unqualified, because the test sits in the test kit's namespace along with them. Once the demo ships move out of testkit into their own demo namespace and header, that lookup no longer works. So the test has to include the demo header and name demo::DemoShip and demo::DemoShips explicitly.

I qualify the names rather than adding a using-directive in the test, so it is plain where the ships come from. The other test files and the shared fixture header change in the same way. Inside the demo code a using-directive for testkit is fine, because it is built from the kit's builders. I am also renaming the loop variable from demo to ship, since demo would now shadow the namespace name and read confusingly. The assertions themselves stay the same; the test should still cover every demo ship.